On a workstation with users, a Supervisor can change the company name and the reference instrument's settings through "settings set". These include the correction coefficients, probe and unit IDs, COM port and simulation. Reports and every reference reading depend on these values, so only an Administrator should be able to change them. The settings help text should say which ones need Administrator access.

Today RequiredAccessLevel in the other file sends "settings set" to Administrator only when IsAccessSetting matches the key, and that set holds just the access-control entries. Everything else, Company and the TRef_*/HRef_* parameters included, falls to Supervisor. I'll widen that set to cover Company and the reference-instrument keys and rename the function IsAdministratorSetting. A separate check or a flag per key in the settings table would also work, but one list is simpler. The help text here also has to name the same keys, using the wildcards TRef_* and HRef_* for the coefficients, so users know what needs Administrator.

FindSettingKey normalises the name, so "company=Other Labs" in lowercase KEY=VALUE form should still be caught. The test should cover that. It should refuse a Supervisor on a sample of the new keys and show the values stay unchanged. It should still let a Supervisor change ordinary keys such as SummaryReportFolder, and let an Administrator set Company.